The column hoop calculator dialog shows its four result fields and the compute button as a bare row with no names. A user cannot tell which box is the total, the non-dense count, the dense count or the extra hoops. The two rounding-digit fields in the spacing group are also unlabelled. The results should sit in a titled "计算结果" area, each count under its name, laid out as total = non-dense + dense + extra, the way the wall calculator presents them. The rounding digits should carry the words 舍 and 入.

In the constructor of CVes_ColumnHoopCalcDlg, the spacing group puts m_pDrop and m_pRound side by side in a plain QHBoxLayout. Below the body, a bare QGridLayout puts m_pTotal, m_pNormalCount, m_pDenseCount, m_pExtra and m_pCompute in one row, columns 0 to 4. That grid is added straight into the dialog's vertical layout. Nothing names any of these fields, so the dialog gives no hint which number is which or how they relate.

For the rounding digits, I place a QLabel "舍" after m_pDrop and "入" after m_pRound, parented to m_pSpacingGroup. That way a findChildren search on the spacing group finds them.

For the results, I want a QGroupBox titled "计算结果" that owns the grid, rather than a bare layout with loose labels. This gives the results a visible frame and a real parent widget. A test can find the box by its title and check that the edits live under it. Row 0 holds the four names over the value columns 0, 2, 4 and 6. Row 1 holds the values with "=" and "+" labels between them, reading total = non-dense + dense + extra, the way the wall calculator sums them. The compute button goes at column 7 of row 1.

A small lambda makes caption labels, parented to the box, from UTF-8 text. The dialog layout then adds the group box as a widget in place of the layout. Because the grid is constructed on resultBox, the widgets added to it are reparented to the box. So m_pTotal's parentWidget becomes the box, and a test should check exactly that.

The test should also check that the four captions exist among the box's labels, and that 舍 and 入 are among the spacing group's labels.